The rendering tests that build a small texture and a texture atlas still manage their lifetimes by hand, with a raw `new` and matching `release()` calls. An early failure or a missed release leaks the object, and the code reads differently from the engine classes, which are moving to owned reference handles. The texture atlas draw test should hold its texture and atlas through scoped ownership, so cleanup happens automatically and the test still checks the same rendered frame.

Right now `makeTexture()` returns a bare `Texture2D*` from `new Texture2D()`. The drawing helper creates a `TextureAtlas` the same way, drops the texture with `texture->release()` once the atlas holds it, and calls `atlas->release()` after `readFrame()`. The `EXPECT_TRUE` checks in between don't return early, so a failing check doesn't skip the release here. The problem is style and robustness: ownership sits in two manual calls, far apart from each other. Headers such as RenderState, Sprite and Texture2D are switching their members to `RefPtr`, so this test should follow. I'll make `makeTexture()` return `dk::RefPtr<Texture2D>` built with `adopt`. Adopting fits because a freshly constructed Ref-derived object probably already has a count of one, and wrapping it without adopt would add a second reference that nothing drops.

I won't leave the release calls in place behind a smart pointer. Where the old code released early, I'll assign `nullptr` instead, so the order stays the same: the texture is let go right after `initWithTexture` and survives only through the atlas, and the atlas goes away after the frame is read. `initWithTexture` takes a raw pointer, so passing the `RefPtr` relies on an implicit conversion, which the other converted tests also use. The test should keep asserting 100 total quads, no GL error, and the same pixels, which shows the atlas still holds the texture after the local reference is dropped.